The real-media test builds its own clips by calling ffmpeg through QProcess into a QTemporaryDir. That duplicates what other tests need now that movie-making helpers are shared across the suite. It also pins the exact wording of the "Failed to Import Video" alert. For a file that is not a movie at all, that wording now comes from FFmpeg's own error and may vary. I want this test to use the shared movie and audio fixtures and a shared scratch folder. It should check only that the message says the file is corrupted, so the test stays stable across FFmpeg versions.

Today RealMediaTest sets up a QTemporaryDir in SetUpTestSuite. It runs KESTRO_FFMPEG twice through a private ffmpeg() helper that prepends "-v error -y". The first run makes a one-second 96 x 160, 30 fps H.264 clip from testsrc2, and the second makes a one-second AAC sine tone. The movie() and soundOnly() accessors hand back paths in that folder. Other test files are moving to a common support header with movie fixtures, so this private copy of the recipe is the odd one out.

I'll include support/movie_fixtures.hpp and use test::ScratchDir as the static fixture folder. The clip comes from test::makeMovie with a MovieSpec whose width and height are set to 96 and 160. The comment says that gives one second at 30 fps; I take that to be the spec's defaults, but it still needs a look against the fixture header. The sound comes from test::makeAudioOnly with a one-second length. Both return a path, and I assert it is not empty so a failed build stops the suite early, the way the exit-code check did. One catch is that ASSERT in a static SetUpTestSuite only returns from that function, but the old code had the same shape, so it is no worse. The QProcess and QTemporaryDir includes go away.

ScratchDir supports operator/ with a name and returns something with .string(), so it is probably a std::filesystem::path. A single path(name) helper turns that into a QString. It replaces both movie() and soundOnly(), and it also serves the hand-written notes.mp4 file. I prefer one helper that takes a name to a named accessor per file.

The second test now checks the alert differently. It still expects the titles "No Video" and "Failed to Import Video" in that order, and it still expects no player at the end. The import path now probably builds the failure message from FFmpeg's own error through playbackErrorMessage, and the unit import test compares against that instead of a fixed sentence. A real text file fed to FFmpeg gives FFmpeg's invalid-data error, so I won't compare the full string. I'll check that the last message contains "corrupted", and I'll stream the message out when the check fails so a mismatch can be read. I'm dropping the explicit count of two messages. The titles comparison already fixes the number of alerts, as long as titles and messages stay paired.

The edge case is the exact wording: if some FFmpeg build words invalid data without "corrupted", the test fails. The comment I add says that FFmpeg's own error for a non-movie names it as corrupted. That is a claim worth confirming against playbackErrorMessage before relying on it. The first test keeps its checks on duration near 1.0, trimEnd equal to duration, and a player existing. Only how it gets the path changes, so it also guards that the fixture really produces a one-second clip.

Other test files are moving to the same header and dropping workflow_fixtures.hpp. Whatever build target compiles this test must link or include the support directory, which still needs checking. The removed ffmpeg() helper may have been the only user of KESTRO_FFMPEG in this file. The define probably stays for the fixture library.